When the video encoder's ffmpeg fails, all we can report is that it failed. Users need to see the ffmpeg error line that explains why. Only the encoder needs to capture ffmpeg's error output; benchmark runs should keep showing ffmpeg's errors on the terminal exactly as they do now.

ChildProcess currently takes a bool `quiet`: false lets the child's standard error go where ours goes, true discards it. That leaves no way to capture the error text so we can quote it later. I'm replacing the bool with a three-way Errors enum: shown, hidden, and kept in a temporary file that LastErrorLine reads. A file rather than a pipe means a chatty child never stalls waiting for us to read. On Windows, anything other than shown still goes to NUL, so kept errors there just yield an empty line.

Every caller has to move to the enum. The benchmark in this file passes false in two places, the ffmpeg PNG byte count and the PNGs-then-ffmpeg run, so both become Errors::kShown and behave the same. CheckFfmpegAvailable's `true` becomes kHidden. A test should check that shown and hidden still map to the old true/false behaviour, and that LastErrorLine returns empty when errors weren't kept.